The sources follow no single layout. Some helpers are written on one line and others over several. Some class braces sit on the declaration line. Trailing comments are aligned by hand with uneven spacing, include lists are only partly sorted, and long expressions wrap wherever the author happened to break them. Every edit therefore picks up stray whitespace churn, and reviews get noisy. I want the whole code base, including the main image header, its implementation, the operation sources and the tests, brought to one consistent, tool-checkable layout. Behaviour, public names and message texts must stay exactly as they are.

In the image header, the small colour helpers are one-line constexpr functions: RedOf, GreenOf, BlueOf, RGBColor, GrayColor, LumaRGB, Luma, IntMax and IntMin. So is every exception class derived from EVelDIBError, each squeezed into a single line with its inheriting-constructor using-declaration. EVelDIBError, EOutOfResources and TVelDIB open their braces on the class line. Trailing comments on kMaxImageSide, kMaxImagePixels, Height, IsTopDown and the ConversionMode, BackgroundColor and PaletteMode settings are padded with two or more spaces in no fixed pattern. The implementation files, the rotation code and the rotation tests have the same mix. There are one-line accessors, `namespace {` on one line, an unsorted `<cstring>` include, and a template header split over two lines.

I don't want to fix this by hand file by file. It would drift again with the next edit. I want a formatter configuration checked into the project so that running the tool settles every layout question. The rules I'm after are these. Function bodies get the opening brace on its own line and are never collapsed to one line. Class and namespace braces also go on their own line. Struct braces stay on the declaration line, so TDecodedBitmap, TRotateJob and TLinearBlock keep theirs. Short inline member functions inside a struct, such as Stride, stay on one line. Trailing comments in a run of lines sit one space after the code and are aligned with each other. Includes are sorted. A `template <...>` prefix joins its declaration when it fits. Long lines are reflowed to a column limit of about 120.

A looser alternative would be to turn the tool on only for new code, or to leave the one-line helper style alone because it is compact. But a header full of four-line functions that each return one expression costs little to read. A rule with no exceptions is what makes a check possible, so I'm taking the expanded form everywhere the rules call for it.

The main edge case is that nothing may change in meaning. Every function keeps its constexpr, inline, const and noexcept qualifiers. Every using-declaration in the exception classes survives. The comment above the error classes says their message texts are part of the program's behaviour, so no string literal may be reflowed or split. Numeric constants and their explanatory comments, like the 1073 M pixel note and the `// B, G, R` note on bg, must keep their text and only move. In the tests, reflowing the `fix[]` initializer table and the long EXPECT_EQ must not reorder any entries. The include sort must not move a header that another one depends on. Sorting `<cstring>` after `<cstdlib>` among standard headers is harmless.

Beyond the configuration itself, every source and test file has to be run through the tool in one sweep so that no file is left half-converted. Anything that generates code or checks style probably needs a look to be sure it agrees with the new rules. Any preprocessor-guarded block, such as the KORVANE_MAP_PIXELS section, should be checked in both configurations, because the formatter still rewrites text inside inactive branches.

For testing, the existing suite should build and pass with no test edited beyond layout. That is the real proof that the change is whitespace only. I'd also like a check that running the formatter over the tree a second time produces no changes, so the style stays pinned from now on.